Command rows say nothing about which parameters each command accepts, so a setup script line can carry misspelled or unsupported parameters and nobody notices. Each command should declare the parameters its lines may carry, including required ones and value kinds, so they can be checked.

Today a CommandRow holds only a name, a handler, traits and an optional skipBeforeVista. CommandEntry mirrors this and adds the Has check on traits. Nothing records what parameters a command's line may carry, so any checking has to live inside each handler or does not happen at all. I want the declaration kept with the row, next to the name and handler. A separate table keyed by command name would drift out of sync with the rows.

I'm adding a const wchar_t* parameters field to both structs, defaulting to nullptr. Rows I haven't touched yet stay undeclared instead of failing to compile. An empty string has to mean "takes no parameters", as on end-elevation, and that differs from null. The syntax follows ParameterDeclarations.h: a "!" marks a required parameter and a ":kind" names the value type. Shared groups such as TAMBER_BOX_PARAMETERS are concatenated as string macros. Because the field comes after skipBeforeVista, every row that declares parameters must pass nullptr for that slot explicitly. Whatever copies a row into a CommandEntry still needs a look, so that it carries parameters across. Tests should pin down that null stays distinct from empty. They should also check that a declared row rejects an unknown parameter and reports a missing required one.